The rvalue overload of buildLinkTable accepts a thread count, but as documented it uses threads only for sorting, and the rest of the build runs on one thread. The whole build should use the threads it is given, with the same table for any thread count. Small inputs should not pay for threads they cannot use. The header comment should state this accurately.

Today the header says the rvalue overload "may use up" the pair list as working storage and sorts on `threads` threads, with 0 meaning all processors. That matches an implementation where only the radix sort is parallel and renumbering and the other passes run serially. I want renumbering (the dense map is marked and rewritten on threads) and the passes over pairs and node lists to run on threads as well. The node ranges are balanced by list entries so uneven degrees do not leave threads idle. A pass gets one thread per fixed amount of work, so a small pass stays on the calling thread. The comment therefore has to say that a pass over fewer links than pay for a thread runs on fewer threads, and that the pair list is used up, not merely possibly used.

The signature and the default of 1 stay as they are, so callers need no changes. The promise that matters most is that the table is identical for any thread count. A test should check that the build with several thread counts equals a reference table computed independently from ordered maps. Its inputs should cover repeats, reverse links and self-links, long lists, hub and bit rows, sparse ids, and enough links that every pass really splits across threads.